When the machine runs out of memory during recording, the loop engine has no graceful behaviour. A take that needs another chunk of track storage cannot get one, and nothing tells the user why the take ended. Opening a loop that is larger than the memory left also fails without warning. The wanted outcome has three parts. A take that hits the limit closes at what it already holds, and the app reports that the memory limit was reached. Memory is retried later. Loaders can find out beforehand whether a loop will fit, so they can refuse clearly instead of failing partway through.

Today keepTrackChunks hands chunks to a recording or armed track until it holds recordingAheadSeconds beyond its write head. It deletes spare chunks into ChunkMemory, and it gives free memory back to the system a part per round, but only while no track plays or records. Nothing in the declared contract says what happens when ChunkMemory or the system refuses a chunk. Probably a std::bad_alloc escapes the worker, or the take simply runs off the end of its storage. I want that contract stated in the header. A refused chunk closes the take that wanted it at the end of what it holds. The take plays, or stays stopped if the user had pressed stop. The worker throws nothing for want of chunks and tries again on its next round. I'll also let it return memory beyond what the next takes can use while tracks are live, and keep the "all but a little" rule only for idle times.

To report this, I'm appending MemoryLimitReached = 12 to the event enum. Appending keeps the existing values stable. Cleared then needs a trailing comma.

For loaders, I'm adding two static helpers. trackStorageBytes(channels, samples) gives what storage for a loop needs, and getTrackMemoryRoom() gives the reusable chunk memory plus what the system reports beyond a reserve. The project side can then compare loopReadBytes against the room and show notEnoughMemoryText before reading anything. Tests should use FailingAllocations on the worker thread. They should check that a take closes at its held length, that the new event fires, that nothing throws, and that recording resumes once allocations succeed again.